When a herd file is imported into a farm-year that already has cattle rows, only the rows whose animal type the file itself can produce are replaced. Dairy cows that were entered by yield level, or any other cattle type the file never produces, stay where they are. The imported cows are then added beside them, and the cows end up counted twice. The import should replace every cattle row of that farm-year and leave the other animals untouched. The confirmation question should also list by name which herd rows will be replaced, so the adviser can see what they are agreeing to.

Today `cattleRowsToReplace` reads every `t_obrot_stada` row of the client and year. It counts only those whose `id_type_animal` appears, by binary search, in `importedClasses()`. The delete inside `importHerd` walks the same list, running one prepared DELETE per class. So the definition of "cattle" here is "whatever the file can produce". The herd catalogue has cattle types outside that list. The dairy cows by yield level are types 2 and 4, and the import never produces them. A farm whose adviser typed cows in by yield level keeps those rows after import and also gets the imported type-3 cows. That doubles the stock. The question count is wrong the same way: it would report 2 where four cattle rows exist.

The fix is to define cattle by the catalogue group instead of by the import's output. `t_type_animal` carries `id_group_animal`, and `kCattleGroups` holds the two cattle groups. I join `t_obrot_stada` to `t_type_animal` and filter on those two groups, both when listing the rows and when deleting them. The DELETE becomes a single statement with a subquery on the type table, so the per-class loop goes away. That keeps the delete and the question built on one rule, and they cannot drift apart. I considered widening `importedClasses()` instead. That list means "what the file produces" and is still needed for that purpose, so it should stay as it is. I'll leave a short comment at the delete explaining why the rule is broader than the import's classes.

For the question, a bare number isn't enough once rows the adviser didn't expect can vanish. `cattleRowsToReplace` now returns a vector of `ReplacedRow`, each holding the type id and its catalogue name. The rows are ordered by type id and then rowid, so the listing is stable. A null name becomes an empty string rather than failing. `replaceHerdQuestion` takes that vector and prints the count as `rows.size()`, followed by ")" and a colon. Each name goes on its own line, indented four spaces, and the existing closing sentence follows on a new line. `ImportResult` gains `replacedRows`. I still fill `replaced` from its size, so callers that only test `replaced > 0` keep working. Wherever the dialog builds the question, it will need to pass the vector rather than the int, and that caller still needs a look. The `ReplacedRow` type probably needs an equality operator for tests to compare vectors.

Edge cases matter here. Another farm-year's cattle rows must not be counted or deleted, and the id_info/id_year filter still covers that. Non-cattle rows must survive: fatteners (19), ewes (20) and laying hens (39). A row with a null `id_type_animal` drops out of the join, just as the old `isNull` check skipped it. The same type can appear twice, and then it is listed twice, which is correct because each row really is replaced.

The catalogue test should now check that every imported class belongs to a cattle group. Otherwise the import could create rows it would later fail to replace. The replacement test should insert types 2, 3, 4 and 104 alongside 19, 20 and 39, plus a type-3 row on another farm. It should expect exactly those four named rows in order, and `replaced` equal to 4. It should assert the full question text, then confirm that after the import only the non-cattle and other-farm rows remain next to the imported ones.

The dialog test should also change. With types 3 and 4 in place, the question should list two rows, starting "Krowy mleczne" and then the high-yield name. Declining should leave all three rows in place.